When the window opens a ROM that begins with a 512-byte copier header, nothing on screen shows that offsets are being counted after that header. The user cannot tell which reading of the file applies. The window caption should show this while such an image is loaded, and go back to the plain program name when a headerless image is loaded.

At the moment TForm1 sets its title once in the constructor to "Tolvarin (SNES) codec" and never changes it. LoadRom swaps in the new RomImage, turns on Pointers1 and Decompress1, and leaves the caption alone. The command-line side is gaining a --header option, and its check command, without --tsv, prints a "header" info line when it skips a copier header, so the window needs its own way to say the same thing. The image already knows its state through rom_.HasCopierHeader(). The caption is the least intrusive place for that: a message box on every load would get in the way, and a status field would mean adding a widget. I'll build both captions in one small helper so the constructor and LoadRom can't drift apart, and mark the headered case with " [+512]".

The title has to be set on every load, not only when a header is found. Otherwise loading a headered file and then a plain one would leave the stale suffix. A test should load a padded copy and a raw copy one after the other and check that the caption changes each way. It should also check that a fresh window shows the plain name.